The eSocial event builders for workers without an employment bond (S-2300, S-2306, S-2399) are member functions of the main eSocial form. They read the form's widgets and fields directly: the event collections through VrexeSocial1, the clock through Ganchos, and the non-periodic start date as a form field. That means these events cannot be built, or tested, without the whole UI form. The builders should produce exactly the same events as they do today. They should depend only on a construction context that supplies the data module, the lookups, the event collections, the current time and the run state, and not on the form.

Today GeraS2300, GeraS2306 and GeraS2399 are methods of TfrmeSocial, while the helpers in the anonymous namespace are free functions that take a TfrmeSocial&. CargoDoTrabalhador and VerbasDoMes take a TfrmeSocial& and call DM(), ChecaCampoObrigatorio, Checa_Categoria_TSV, BuscaLotacaoSecao, BuscaIdEmpregador, BuscaIdeTabRubr and Busca_CodRubr on it. The generators also reach into form-only members. They take the event collections through VrexeSocial1.Eventos(). S2306 takes the alteration date from Ganchos.Agora(). S2300 compares the admission date with the form field dDataInicio_eSocial_NaoPeriodicos to decide cadIni. As long as that is true, the builder logic cannot run without a live form.

Other builders, such as S1200, S2299 and the payment/holiday helpers, are moving to the same split. Free helpers take a TApoioConstrucao& that gives DM() and the lookup/check routines. The Gera* members move to TConstrutoresEventos. I'll do the same here so the TSV builders match. Keeping TfrmeSocial and passing it around would leave the coupling in place. Giving each helper only the few things it needs would give every builder a different signature, when the others already share one support type.

The mechanical part is easy. Every frm becomes ap in CargoDoTrabalhador and VerbasDoMes, including the TLeitor constructions, which take the support object. The three generators become TConstrutoresEventos members and pass *this to Prologo, TLeitor and PreencheTrabalhadorSemVinculo. That only works if TConstrutoresEventos is, or converts to, the TApoioConstrucao those functions expect. I should check this in its header rather than assume it. PreencheTrabalhadorSemVinculo and RegistroDoTrabalhador live elsewhere and probably need the same signature change.

The non-mechanical parts are the three form members. I'll use Eventos().NaoPeriodicos for the collections. I'll use Agora() for the alteration date, keeping .DatePart() so dtAlteracao stays a bare date. For the start-date threshold I'll use Estado().dDataInicio_eSocial_NaoPeriodicos. The comparison must stay exactly as it is: an admission date at or after the start gives tpNao, and an earlier one gives tpSim. Getting the inclusive bound wrong would mark a worker admitted on the start day as a pre-existing registration. I need to confirm that Estado() really holds that field and that the form still fills it before the builders run, or cadIni silently flips.

Edge cases stay as they are. VerbasDoMes still returns early when FOAUTONOMO lacks DATA_PAG, still picks item "524" or "521" by Checa_Categoria_TSV, and still groups rows by lotação through the map of estab pointers. CargoDoTrabalhador still returns empty after flagging the missing function when CODFUN_AUT is blank or not found. The form must now hold or create a TConstrutoresEventos and route the Gera calls through it. The class declarations for both types need the new members, and the form's old declarations go away.

Tests should build these events against a fake support context with no form. For S2306, a fixed Agora() should give that day's date as dtAlteracao. For S2300, cadIni should be checked for admission before, on and after the configured start date. For S2399, payments without DATA_PAG should give no verbas. Payments in two sections should give two ideEstabLot lines under a single dmDev "20", with rubric 524 versus 521 by category.